Remove the temporary process-wide hook that tests use to make a file replacement refuse its final rename. Now that every caller passes its own before-rename seam, including the start-up window, the global fallback is dead weight. It is mutable shared state and can leak between tests if a test forgets to reset it. Replacements should consult only the seam they were given.

Right now `SubstituicaoArquivo::conclui` closes the work file and then decides whether to go on with the rename. If `m_antesDeRenomear` is set, it asks that. Otherwise it falls back to the file-scope `g_ganchoAntesDeRenomear` in the anonymous namespace, which tests set through `testes::defineGanchoAntesDeRenomear`. If neither is set, it proceeds. When the answer is false, it sets errno to EIO and fails with `Erro::Tipo::Substituir` on the target. The header comment describes the global as transitional, kept only until the start-up window hands its seam to `criaArquivosIniciais`. Assuming that wiring is now in place, the global has no remaining purpose, and leaving it around invites misuse.

I'm dropping the global, its setter, and the `testes` namespace from both the source and the header. The condition collapses to "proceed if there is no seam, or if the seam says yes", so refusal still ends in EIO and `Substituir`. In the `FolderThatRefusesTheParameterFile` test, the refusal moves onto the fake platform's `renomeacao`, and the free `recusaRenomear` helper and the reset call go away. That test should still check for exactly one message naming the file that could not be replaced. I also need to grep for any other caller of `defineGanchoAntesDeRenomear`, because the build will break on any one I miss.